Several GUI tests catch and answer modal windows with their own hand-rolled timers, each polling `activeModalWidget()` slightly differently. Some poll repeatedly, others fire only once. The tests should all catch and answer modal windows one shared, dependable way. That cuts duplication and makes flaky or hanging modal handling less likely.

In this file, `whileModalOpen` starts a `QTimer` that fires every 10 ms and casts `QApplication::activeModalWidget()` to `Dialog`. It skips the window if the cast fails, the window isn't visible, or it has already been seen. Otherwise it reads the dialog and rejects it while `open()` runs, and then the test asserts `seen`. Other tests copy the same pattern with small variations, and the sheet-files test already carries a fuller `ModalClerk` that queues answers by type and closes stray message boxes. I'm moving that logic into a shared `MessageBoxCatcher` with an `answer<Window>` call and using it everywhere instead of patching each copy.

Here the lambda keeps setting `seen`, reading, and rejecting. The `seen` guard and the visibility check go away. I'm relying on the catcher to run each queued answer once and only for a visible modal of the matching type; that is how `ModalClerk` behaves. The `QTimer` and `QApplication` includes get dropped.

A test should still prove the dialog was caught and read before `open()` returns. If an unexpected message box appears first, I expect the catcher to record and accept it rather than hang, as `ModalClerk` did.